When a read gets a reply whose shape fits both its own request and another request still owed a reply, and that reply is a Modbus exception, the attempt is written off as doubtful. Its real values, which may still arrive, are then thrown away. An exception that may belong to the other request should not cost this read its answer.

In SendAttempt, a frame from the unit with an OwedReplies verdict of Doubtful (and answers set) marks the exchange doubtful. It sets LastAttempt_ to WrongReply and calls owed_.Unanswered(). The reasoning is that once a frame of that shape can be either request's, no later frame can be credited to this attempt. That holds for a normal data reply. An exception reply, marked by the high bit of the function code in RXBuffer[1], is different: if it is the other request's exception, this attempt's own values may still follow. So I exclude exceptions from the doubtful path by also requiring (RXBuffer[1] & 0x80) == 0, and I extend the comment to say why.

Elsewhere, Read already narrows such an ambiguous single-register read to just the asked range. It now also caps attempts at one, so relaxing this check does not lead to repeated retries. A test should feed a doubtful-shaped exception first and then the real reply, and confirm the values are taken. A second test should confirm that a doubtful data-shaped reply is still marked doubtful.